The for-loop header in WorkbookSheetRows, the one that walks the regex matches over the sheet XML, runs past the project's line-length limit. That breaks the formatting rules and makes the code harder to read in side-by-side views. It should be wrapped so it fits, with no change in behaviour.

WorkbookSheetRows runs a std::sregex_iterator over the sheet XML with the cell pattern. For each match it takes the row from capture 2 and the column from the first letter of capture 1, and grows rows as needed. The loop header holds the iterator setup, the end test against a default sregex_iterator, and the increment. Together they make one long line that goes over the column limit. The logic is fine. This is purely a formatting problem.

I will break the header after the end test and put ++match on its own continuation line, aligned under the init clause, the way a formatter would wrap it. Naming the end iterator or the range in local variables would also shorten the line, but it adds names just to fit a width, so a plain wrap is the smaller edit. Behaviour is unchanged, so no new test is needed. The existing sheet-parsing tests should still pass. A formatting check is probably worth running across the file in case nearby lines are also too long.